When the nightly cleanup deletes many recordings, each deletion is entered into the manifest on its own. Every entry rereads the whole manifest to find the last hash and then does its own durable write. On a large manifest or slow storage, a night's deletions become a long run of full reads and synced writes. Entries that pile up while a write is in progress should go in together, with one write per manifest, and keep their order and the hash chain. A relative documentation folder (line 2 of Kestrova.ini, e.g. "doku") must also give manifest paths relative to that folder itself.

Today ManifestWriter hands every recordKept and recordRemoved straight to its QThreadPool as a separate task. Each task ends in appendToManifest, unless a kept recording cannot be hashed. That function reads the entire manifest file, works out the last good hash, and starts a new line if a crash cut the last one short. It then creates the manifest folder if needed and appends one line with appendDurably. One thread keeps the order right, but the cost grows with the number of entries. A night of deletions means N full reads and N durable appends to the same few files, even though the requests arrive faster than they can be written.

I want requests to wait in a queue and be drained in batches. enqueue takes the mutex, appends a Request, and starts a single writeQueued task only if none is running, tracked by writing_. writeQueued loops. Under the lock it swaps out the whole queue, and outside the lock it writes that batch. It stops when the queue is empty, clearing writing_ while still holding the lock, so a request arriving just then always starts a new task. Batching only what has piled up, instead of waiting on a timer, keeps a single entry as prompt as before and needs no flush logic. A kept recording is still stored as a name and hashed on the writing thread, so a long recording never blocks the caller.

writeBatch groups runs of consecutive requests that share a folder and day, and passes each run as a list to the appender. Grouping only neighbours, rather than sorting, keeps the order in which entries were asked for. The per-manifest work moves into that appender: choosing the manifest by circuit, reading the chain's last hash once, closing a damaged line, and writing all its lines in one durable append. The appender still needs a look to confirm it does exactly this and copes with an empty list, which happens when every kept file in a run fails to hash. The free appendToManifest goes away, so its remaining callers, probably tests, have to move to the new path.

Folders get made absolute as soon as a request arrives. With a relative "doku", QDir(docFolder).relativeFilePath against a path given in another form can produce a wrong relative path. Also, grouping compares folder strings, so "doku" and its absolute form must end up equal. For removals I absolutize both the folder and the removed path before taking the relative path. Kept copies are found under the already-absolute folder.

The destructor needs care. pool_.clear() no longer drops anything useful, because at most one task is queued and it drains everything. On timeout I set stopping_ and clear the queue under the lock. The writer then returns after the batch it is currently writing. pool_ must be the last member, so its destructor waits for that thread before appender_, the queue and the mutex are destroyed.

Tests should cover several removals for one folder and day, checking that they come out in request order with an intact chain. They should check that a change of day or folder inside a batch splits into the right manifests. They should check that a kept recording which cannot be read is skipped while the others still get written. They should check that a relative documentation folder yields paths relative to that folder. And after waitForPending, every request must be in its manifest.